The designed frame gets fog and sky wrong in several ways. Fog is worked out only at a surface's corners, so a large flat wall inside fog shows a brightness step where its two triangles meet, and the haze ahead of the eye is measured along the wrong ray. Added or mixed surfaces behind fog are not faded the way their blend allows. A sky whose far box image is missing shows white instead of its constant colour layer, and a level with no sky image at all should show the background colour. This matters now that water, lava and a dusk sky use these features.

Today the fog in the designed frame is worked out at the vertices and interpolated across each triangle. The existing fog-slab test says so in its comment: the wall's corners have rays 1.158 times their depth, so through the slab 20..80 they run 69.5 units inside it, and the expected colour for the 139-unit case, "half its distance covers three quarters", was chosen to fit that corner value. On a small square that is nearly right. On a large wall leaning away from the eye it is not, because fog is not linear in screen space, and the interpolated haze depends on which diagonal splits the quad.

I want the fog to follow the depth at each pixel. Then the centre pixel of the slab test sees exactly the 60 units of the ray straight ahead, and the expected colour becomes {106, 69, 173}, two thirds of the way to the fog colour, instead of the corner-derived value. I could try subdividing large faces so the vertex error shrinks, but that only hides the seam and still makes the result depend on the mesh. Working per pixel removes the dependency entirely.

Blended surfaces need their own handling. An added panel behind fog should fade toward nothing, because adding fog colour on top of what is already fogged would count the fog twice. A mixed panel should take the fog colour in proportion to its own alpha. In the test, a green panel 90 units ahead sits in front of a black wall, behind 60 units of fog that is opaque at 40. Whether the panel uses "blendFunc add" or "blendFunc blend" with alphaGen const 0.5, the centre pixel should read the fog colour alone, {51, 102, 255}, rather than the unfogged (51, 255, 255) or (25, 178, 127).

For the seam test I build an 800-unit quad whose depth runs from about 20 to 780 units, inside black fog that is opaque at 2500. I render it once split along each diagonal and compare red values pixel by pixel, reading only from the middle row downward so the status line stays out of the comparison. Two guards keep the test honest. The brightest and darkest pixels must differ by more than 30, otherwise there is no haze to judge. And no pixel may differ by more than 2 levels between the two splits; vertex interpolation differs by about 9 near the centre. Since three tests now build a six-sided fog brush with the material textures/fog, I am moving that into a small local helper.

The sky also needs a fix, because the dusk material names a far box, env/@/dusk, that is never written. When the far box image is missing, the constant rgbGen layer on $whiteimage must still draw, with the added cloud layer on top. I am adding a case with a missing env/none far box whose expected result is {36, 93, 59}. I am also adding a case where neither a material nor the stock intelredclouds image exists; there the sky should fall back to the designed look's dark grey {26, 26, 26}, not white. To write that case, each sky case gets a flag saying whether the stock sky image exists.

In other parts of the project, water and lava now carry fogparms and their brushes become fog volumes, and putInFog takes each liquid's top height. A grotto test checks that looking straight down still shows the surfaces and not a haze over the floor, which is a good check that fog below a surface does not swallow the surface itself.